The Help menu entries "About Lumivu" and "Help" do nothing when chosen. Selecting them should open the about window and the help window respectively, so users can see version information and reach the documentation from inside the application.

Right now App's constructor sets up version info from lumivu_version.h, and the file also defines accessors in namespace instance, such as instance::App(). Nothing here responds to the Help menu actions, so the menu items have no effect. The framework probably dispatches menu commands to methods named after the menu path with an _Action suffix, returning bool to say the action was handled. I'll add _HelpAboutLumivuEnabler_Action and _HelpHelp_Action on App. The "Enabler" in the first name is an unclear part of the naming that I keep as is so it matches the menu entry.

Each handler gets its window through the existing instance accessors, instance::AboutWindow() and instance::winHelp(), and calls Show. The about window gets Show(true), probably to make it modal or bring it forward; the help window uses plain Show(). Both return true. That means including about_window.h and help_window.h. The declarations in the App header and the menu wiring still need a check. A test should confirm that each menu action opens the right window and reports the action as handled.